The simulated application keeps its own window lookup, command handler, startup hook and plugin list. Page calls from tests therefore take a shortcut that the real toolkit never takes. Tests of access rules, invoke keys and body checks pass or fail for different reasons than they would in production. The simulated backend should share the common front's window registry. Its page calls should go through the same channel as the real toolkit, so that tests exercise the real path.

Right now InternoDeAplicacion holds the list of windows and a buscar() member that scans that list by label. It also owns a ManejadorDeComandos, a GanchoDeArranque, a Contexto, a listo flag set once ejecutar has run the hook, and a vector of Complemento. All of this duplicates what the shared front in kit/comun/aplicacion.hpp is meant to own. It is also why test calls never reach canal::Canal::recibir. I want the simulated application to build a Canal when it is made, as the GTK backend does. Window labels then come from the shared registry, and the simulated facilities are installed over one ExtensionSimulada. So I drop buscar, the handler, the hook, the context and the plugins from the internals. I keep the windows vector, but only as the windows built and not yet removed by the loop, in creation order. I add a weak_ptr back to AplicacionSimulada so the internals can reach the shared registry, and a weak pointer avoids a cycle because the application owns the internals.

The extension is a shared_ptr that is set once inside nueva and only read afterwards, so it needs no lock. I put it before the ejecutor, which has to stay last so its workers stop first. crear now wraps nueva plus preparar_canal and aborts if setup fails. Callers of buscar and ejecutar still need a look, since they probably move to the shared front. Tests should cover three cases. A call with no key or the wrong key gets no answer. A call refused by the rules is answered with the rules' text and never reaches the handler. A call that is let through reaches the facility or the program.